The news watch decides once, from the connection's recorded mode, whether to read news from the tables or through the service's procedure. If the account's grants change while the customer is logged in, the check keeps hitting closed tables and fails. The check should follow the door as it actually is, on every check. It should also report any unexpected error as a failure rather than losing it, so news keeps arriving after an account is locked down.

Today check() branches on m_dm.mode(). In Procedures mode it starts checkThroughProcedure, which calls lanyue_news through callWithToken. Otherwise it posts kNewsCheckSql with the customer's id and type, and a callback passes the result to answer(). The post path is decided up front, so it has no way to learn that the tables were closed after the mode was settled. A refusal on the table simply comes back as an error. The data module already offers readTables, which reads the tables unless they are closed to the account. It returns nothing when the procedures are the door, whether that was known before or learned from this very refusal. On the database side, a table refusal now probes the routines again.

So I'm folding both paths into one coroutine, checkFlow, which takes the generation, customer and type. It tries readTables first and falls back to callWithToken when that returns empty. The customer's id and type are captured as a value list before the await, and QPointer guards this across the suspensions. readTables can throw DatabaseError with kModeUnsettled when the door changes twice on one connection. I assume that error reaches the AppError handler, but that still needs a look. I'm also adding a std::exception catch so that nothing escapes the fire-and-forget task. WaitCancelled still suppresses the answer. The header declaration has to be renamed to match. A test should cover a table refusal mid-session falling through to the procedure, and an error being delivered to answer() instead of being dropped.